Each reply field's position and length is written out twice: once in the command set's private field table, which also sets how much of a reply the vocabulary insists on, and once in the one-line reader functions the fact table points at. Nothing ties the two together, so they can drift apart. Each field should be declared once, and both the reading of module facts and the reply checks should follow from that one declaration.

Today the field table lives inside the command set's implementation file: a private position-and-length type with constants such as IdField, TextField, ModeField and FlagsField, and the Vocabulary built from them. The header exposes only reader functions like ReplyModuleId or ReplyPolarityFlags, and each module fact row carries a pointer to one of these. In this workflow file, fieldText and readInformation call RowOf(fact).replyField on the last reply. So the fact table knows a function, not a field, and the command set's idea of which positions a reply must hold stays in a separate private table. I plan to move the field type (as ReplyField), one named constant per field and the Vocabulary into the header, with a single FieldOf that cuts any field out of a reply. The fact rows then hold a ReplyField, and the reader functions become inline wrappers over FieldOf.

That breaks callers here. fieldText has to call FieldOf on the last reply with RowOf(fact).field. For mode and polarity I call ReplyModeFlag and ReplyPolarityFlags directly instead of going through the row; that keeps those lines simple while the wrappers still exist. Behaviour must not change: FieldOf still uses mid(), so a short reply gives a shorter field. A test should check that every fact read from a sample reply gives the same bytes as before, with and without truncation.